The screenshot tool can open the main form, move to a time, press keys and photograph an open dialog, but it cannot show the output video export. That export is long-running and puts up a progress dialog with position and time left, which is exactly what the documentation needs a picture of. Today, starting it stops at a file chooser and then the compressor choice, and nothing answers either. I want an `--export FILE` option that runs the export into the named file with Motion JPEG chosen, and takes the picture while the progress dialog is up.

Right now the tool builds `TFormMain` with no options, so the form gets its standard dialogs. It reads flag/value pairs from argv starting at index 3. It then either photographs the screen as it is or triggers a `--modal` action and photographs the open dialog. The output video export runs through `ActionExportOutputVideoExecute`. That export first asks `AskSaveExport` for a file name, then asks `AskCompressor`. After that it steps through the recording inside a window-modal `QProgressDialog` until the end. Under the standard dialogs the tool would just sit at a file chooser, so the file question has to be answered without one.

`TFormMain` already accepts a `TFormMainOptions` with a `Dialogs` member, which is how the tests inject their fakes. I'll do the same here with a small `TScreenshotDialogs` class. It keeps an instance from `CreateStandardDialogs()` and forwards open, save and error to it. Its `AskSaveExport` returns the file given on the command line. For the compressor I deliberately leave `AskCompressor` alone, even though the tests' fake shows how to skip it. The standard path then opens the real `TAVICompressorDialog`, and the pictures should reflect what a user goes through.

Answering that dialog is a problem, because it runs its own modal loop inside the export call. I'll set a single-shot timer for 500 ms that looks at `QApplication::activeModalWidget()` and casts it to `TAVICompressorDialog`. It then selects the entry whose text is "Motion JPEG" in `ComboBoxCompressor` and clicks `ButtonOK`. This relies on those members being reachable, which the dialog's header needs checked for. It also relies on the dialog being up within half a second. If it isn't, nothing answers it and the tool waits for a person. If the entry is missing, `findText` gives -1 and the combo box is left with nothing selected. Both cases are worth watching on a machine with an unusual codec set.

The picture has to be taken during the blocking `form.Execute` call. A 20 ms `QTimer` does this: it looks for a `QProgressDialog` child of the form. Once that dialog is visible and its value is past a third of its maximum, the timer grabs the primary screen into `screen` and stops itself. Waiting past a third means the label already shows a real elapsed-based estimate rather than the opening numbers. The export itself runs to completion and writes the file, so the tool produces a real video as a side effect. If the recording is so short that the poll never catches the dialog in that range, `screen` stays null. The existing fallback then grabs the screen after everything, which is just a less useful picture.

One consequence to keep in mind: the screenshot dialogs are installed even without `--export`. `exportFile` is then empty, and any export-style save question gets an empty name instead of a file chooser. The tool never triggers an export on its own, so this matters only if a `--modal` command leads there. New includes are needed for the AVI dialog header, `QComboBox` and `QProgressDialog`.

The tool has no unit tests of its own. The export path is pinned down by the form-level video export tests, which check the frames written against the output window. For the tool itself, I'll check by running it with `--export` on a small project. The resulting image should show the progress dialog partway with its "of … about … left" label, and the named file should exist as a playable AVI.